When a server sends a gzip or deflate body, our libcurl-backed replies decode it far ahead of the reader. A small compressed body that expands enormously can therefore fill memory well past the reply's read buffer. That breaks the promise that nothing is read ahead of the reader beyond that bound. Compressed bodies should be decoded only as the reader makes room, so that memory stays within the read buffer whatever the body expands to.

Right now prepare() sets CURLOPT_ACCEPT_ENCODING to "" whenever the caller didn't ask for an encoding, and m_decodes means libcurl decodes. The trouble is that libcurl inflates a whole socket read at once, however much the reader has taken. Pausing in onBody on a full read buffer only happens after a chunk has already been decoded, so a deflate bomb can grow roughly a thousandfold per read. My fix is to stop delegating. I'll send "Accept-Encoding: gzip, deflate" myself in the header list, keep the raw bytes in m_raw, and inflate with zlib through a z_stream held in a unique_ptr with a custom deleter. The header only forward-declares z_stream_s, so zlib stays out of it. onBody must apply the headers before it knows whether an inflater exists, so that call moves to the top. applyHeaders then picks the last Content-Encoding and creates the inflater only for gzip, x-gzip or deflate when m_decodes holds. inflateInit2 with 15 + 32 detects gzip versus zlib. Raw-deflate servers probably need a retry, which is what m_rawDeflate is for.

The edge cases matter. Raw bytes are capped by bound() through rawHeld(), and inflateMore() must never decode past the read buffer. A failed decode returns 0 from onBody, which libcurl ends as a write error, and ended() has to read that. If the transfer ends with bytes still undecoded, the end is deferred (m_endDeferred) until the reader drains them. Tests should check that peak memory stays bounded for a large-expansion body, and that a corrupt stream fails the reply.